When SetCommState is asked for a baud rate that has no standard Bnnn setting, it fails with ERROR_INVALID_PARAMETER even when the real trouble is that the host can't take a rate by number at all, as happens under an emulator such as qemu-i386. Callers and tests can't tell "your rate is bad" from "this environment can't do it". The failure should instead report ERROR_NOT_SUPPORTED when numeric rates are unavailable, and keep ERROR_INVALID_PARAMETER for a rate the device actually refuses.

Today SetOtherRate returns a bool. It is false whether the TCGETS2 ioctl fails or the TCSETS2 ioctl fails. SetCommState turns any false into Fail(ERROR_INVALID_PARAMETER). Those two failures mean different things. If TCGETS2 fails, the host or an emulator running the program has no numeric-rate interface at all, so the request was never judged. If TCSETS2 fails, the driver looked at the rate and rejected it. The rate-by-number test case on qemu-i386 probably trips the first, and right now the test can't distinguish that from a real rejection. I'll make SetOtherRate return a DWORD: 0 for success, ERROR_NOT_SUPPORTED when TCGETS2 fails, ERROR_INVALID_PARAMETER when TCSETS2 fails. SetCommState passes that code to Fail unchanged. I could instead add a second out-parameter or errno check at the call site, but putting the reason inside SetOtherRate keeps the knowledge of which ioctl means what in one place. The call site still runs only when no Bnnn speed matched.

The termios settings applied by tcsetattr just before remain in place when the numeric rate then fails. That was already so and I'm leaving it alone. The framing-report logic after the rate call is untouched. On the test side, StateReachesTheLine should skip a case only when there is no standard speed, SetCommState returns FALSE, and GetLastError is ERROR_NOT_SUPPORTED. Every other outcome still has to match the plain/not-plain expectation, so a genuine rejection is not silently excused.